Picking the default kitchen printer for a line without a route is a routing decision, yet the printer profile repository does it through its own "first usable kitchen profile" helper. Routing should be decided in one place, by the kitchen routing logic, so there are not two rules that can drift apart.

Today `TPrinterProfileRepository::FindUsableKitchenProfile` walks `LoadKitchenProfiles()` and returns the first profile that is enabled and whose connection passes `PrinterTypes::IsConnectionConfigured`. If none qualifies, it resets the out-parameter to an empty profile and returns false. That is really the fallback rule for unrouted lines, and the kitchen route service is where that rule belongs. I will remove the method from the repository and its header and leave only the plain loading and saving there. The selection logic should then live in, or already be in, `TKitchenRouteService`. I still need to check that its fallback uses the same rule, and that no other caller of the old method remains.

The existing test moves to the routing path. It saves a disabled k1, a k2 with no port, a complete COM k3, and a receipt r1. Planning tickets for one `TCartLine` with an unrouted `MenuId` must give exactly one plan, and that plan's printer must be k3. After k3 is deleted, `PlanTickets` must return no plans. The test also keeps checking that the receipt profile is left out of the three kitchen profiles.